Settings and file-history paths are kept as Shift_JIS bytes. A path that holds characters Shift_JIS lacks, such as "café", a wave dash or an emoji, is mangled when it is saved and no longer opens. A history path containing a line break turns into several bogus entries. The browser paths and the working folder suffer the same way in the INI file. Paths should survive saving and reloading exactly, whatever characters they contain. The settings files must stay Shift_JIS and keep reading existing content unchanged.

Today the browser paths IEPath and NNPath and the working folder DWPath in TApplicationFlag are std::string holding Shift_JIS. The defaults come through ToSjis, a thin wrapper over enc::EncodeSjis, applied to whatever QStandardPaths::findExecutable returns and to DataPaths::SettingsDir(). The file history is a std::vector<std::string> that is filled straight from DataFiles::ReadLines and written back with DataFiles::WriteLines. Paths reach disk in whatever form Shift_JIS can give them, and every stage in between treats them as opaque bytes.

There are two causes. First, the conversion to Shift_JIS loses information, so any code point outside the table is gone before the value is ever stored. Second, the storage formats are line-based. A history entry with a newline becomes two lines. An INI value with CR/LF could open a new section and key, and surrounding blanks get trimmed. Fixing the type alone does not help if the bytes on disk still cannot hold the value.

I want paths held as QString in memory, and a reversible encoding applied only at the file boundary, so the files stay Shift_JIS. StoredText gives that. Encode turns a QString into Shift_JIS bytes where plain values come out byte for byte as before. Anything unrepresentable or structurally dangerous is escaped with a '*' marker and hex code points, and Decode reverses it. I am not moving the files to UTF-8, because existing installations and the rest of the data files are Shift_JIS, and old content must read the same. I am also not keeping std::string with a lossy fallback, because that is the bug. In this file that means ReadText/WriteText for the three General paths instead of ReadString/WriteString. FindBrowser returns the QString directly, DWPath's default becomes SettingsDir() plus '/' with no conversion, and ToSjis and the SjisCodec include go away. History loading decodes each line into a QString. SaveFileHistory encodes each entry into a line before WriteLines. AddFileHistory takes a QString, so its erase/insert deduplication now compares Unicode strings.

There are edge cases to keep straight. A value that itself starts with '*' must be escaped so it is not misread as encoded. The empty string must stay empty. A lone LF or CR byte must be escaped as well as a full CRLF. Leading and trailing spaces must survive the INI's trimming. On the reading side, history is loaded once behind historyLoaded and then kept in memory. Clearing the vector before pushing decoded lines keeps that first load clean.

Other code has to follow. The header's field types change, including MediaViewerPath, and FileHistoryList and AddFileHistory change signature. Every caller needs a look: the recent-files menu, the code that opens files and adds them to history, the browser launch code using IEPath/NNPath, the configuration dialog editing DWPath, and the media viewer hand-over. They probably convert to and from Shift_JIS today and should stop. IniStore needs ReadText/WriteText. Its ReadString/WriteString should go through the same escaping, so byte values also round-trip.

Tests should pin several things. An INI value with a line break, a '*', or blanks at the ends writes to the expected escaped line and reads back identically. A later section such as Editor/FontSize is untouched. Plain Shift_JIS values are written unchanged. Non-Shift_JIS paths round-trip through WriteText and ReadText. For history, adding paths with é, an emoji or a newline, then saving and reloading, must yield the same entries in the same order. An old history file of plain lines must still load as before.